The code is not laid out consistently. In places a line that fits within the column limit is broken in two, and elsewhere a line runs past the limit. The test helpers in NamedTree should match the project's formatter output, so that formatting noise stops showing up in later changes.

NamedTree is a test helper. Its constructor sets selection options with one long SetSelectionOptions line that probably goes past the configured column limit. Meanwhile documentOrder() breaks its call to walk, and the lambda passed to it, across two lines, even though the whole call fits on one. Neither layout changes behaviour. They just disagree with what the formatter produces, which looks like roughly a 100-column limit, judging by the other files being reformatted alongside this one (collapsed case labels, one-enumerator-per-line enums, sorted includes).

I'll match the formatter rather than adjust the lines by hand. That means breaking the SetSelectionOptions argument before the plus sign, with the continuation aligned under the opening argument, and joining documentOrder into a single line. Nothing semantic moves: toAutoSort is still removed and toMultiSelect still added. No new test is needed. The existing tests built on NamedTree should keep passing unchanged, and rerunning the formatter should then be a no-op.